The track view's public accessors hand out writable references to flares, cameras, billboards and statues. Any caller can quietly change track state. I want the public view to be read-only, with writes confined to the track's own code. That keeps it clear who changes what.

Today `flare_at` returns a mutable `flare&`, and the flare pass in this file uses it to reset and fill each flare's `visibility` and `screen` every frame. The view header exposes the same kind of mutable access for `track_camera_at`, `free_camera` and `billboards`. Scripting reaches into `statues()` directly. The plan is for `flare_at` to return a const reference. This file is part of the track module and really does write flares, so it needs a separate writable accessor. I'll call it `flare_own`, declare it in `track_local.h` and include that header here. Keeping the const and mutable versions under different names, instead of overloading on constness, makes each write site easy to find.

The other changes follow the same pattern. `statue_own` and `billboard_own` get declared, and the free camera gets a setter. Every other caller of `flare_at` still needs a look to confirm it only reads. A compile-time check that `flare_at` yields a const reference would pin this down.